Only happiness and money have an add routine among the stock counters. Lumber and fodder are also capped at 999, but no routine adds a signed amount to them, caps the result and refuses a change that would leave them negative. Callers need that, with the same A and carry results as happiness, so that purchases and withdrawals of lumber and fodder behave like the rest. The happiness and money comments also need fixing. They say "below 0" and never say what the carry holds when a change is refused.

Right now the stock header declares only `item_add_happiness` and `item_add_money`. `STOCK_CAP` already says 999 covers lumber, fodder and happiness, so lumber and fodder share the happiness rules but have no entry point. I'm adding one routine per counter with the same `(wram, cpu)` shape and the amount in A. Callers then work the same way for all four, reading A for whether the change went through and the carry for whether the counter is at its cap. The bodies still need writing in the implementation file. That file probably has happiness as a model I can reuse for the other two.

The old comments are loose in a way that matters at the edges. "A sum below 0" really means the 16-bit sum has bit 15 set (bit 23 for money). A large positive amount on a high counter can set that bit too, for example 999 plus 0x7FFF. Such a sum is refused rather than stopped at the cap, and the comment should say so. On refusal the carry is the carry out of the addition, not some fixed value. For money, DP $75-$77 holds the 24-bit sum whether or not the change is refused. For the 16-bit counters, DP $7E-$7F keeps the amount. I'm putting all of this in the file header and the declaration comments.

Tests should pin down:
- a sum landing exactly on 0, and exactly on 999 and 999,999 (carry set, A = 0);
- a sum above the cap but below bit 15, which is stopped at the cap;
- a positive amount that sets bit 15, which is refused;
- the carry on refusals, both with and without a carry out;
- the money sum left in DP $75-$77 after a refused change.